Copying an entry between archives with a new name longer than a zip header's 16-bit name field can hold is not refused. It should fail clearly with the EntryTooLong error, so an oversized name never gets written into a header that cannot represent it.

CopyEntry reads the source entry's local header, and if a new name is given it calls SetFileName on the copied header. It then goes on to convert attributes and write the copy. Nothing compares the resulting name length against ZipFileHeader::kMaxFieldLength, even though the name is written into a 16-bit length field in the header. A caller can therefore pass a very long newName, and the header would probably not be able to hold it correctly. The fix is to check right after the rename. If the name is too long, CopyEntry throws ZipException with EntryTooLong and ArchivePath(). The check comes before any attribute conversion or writing, so the target is not changed. While in CopyEntry I also take the header directly from ReadLocalHeaderOf instead of reading it and then fetching Entry(index) afterwards.

For the test, I extend the entry-copy test to call CopyEntryFrom with a 70000-character name, which is well above the 16-bit field's capacity. The test asserts that the exception code is EntryTooLong. It sits next to the existing checks for copying from itself and copying an entry that does not exist, both of which only return false.